The C++ sources are laid out inconsistently. Some declarations wrap at a narrow width. Others run long. Brace-initialised tables pack several entries onto one line, and builder chains bunch many calls per line. Short switch cases sit on multiple lines in one place and on a single line elsewhere. This makes review diffs noisy, because any edit tends to trigger unrelated rewrapping. The whole codebase should follow one consistent, tool-enforced formatting style with a wider column limit, with no behavioural change at all.

In this file the action tables are written by hand. The kDraw2FileCodes and kWriteRMCFileCodes arrays put two CodeMessage pairs on one line. kDraw2PrinterCodes mixes a two-pair line with a one-pair line. The ActionDefinition initialisers put the fields span and the count together on a line. The RMC_DRAW2FILE call in the lambda is wrapped early even though it would fit in a wider limit. The kDraw2PrinterFrame initialiser is wrapped after the opening brace. None of this is wrong, but it matches nothing the other files do, and it drifts whenever someone edits by hand.

I'd rather not hand-tune each site. The fix is to reformat the whole tree in one mechanical pass with a shared configuration. That configuration raises the column limit to around 100. It puts one element per line in braced initialisers that end with a trailing comma, and one call per line in long chains such as the Recorder builders. It allows short case labels on a single line and aligns trailing comments and aligned string tables like the exported-names set in the DLL test. Doing it everywhere at once means later changes show only real edits. Touching only this file would leave the inconsistency in place.

The main risk is that a reformat changes meaning. Here that risk is low because only whitespace and line breaks move. The CodeMessage pairs, the field count 1, the status names such as "ae_Graph_Draw2FileStatus", and the boolean flags all stay as they are. The existing tests should pass untouched, including the export-name test whose set contents are identical. I'll also check that the formatter leaves comment text unchanged apart from alignment. No new test is needed. At most, a CI formatting check would keep the style from drifting again.